Once a video has been previewed on an X display, the process keeps a GL driver loaded until it exits. That driver brings its own threads and memory, and they stay after the preview window is closed. Previewing a single video should not leave that weight behind for the rest of the session. A closed video preview should leave no GL driver loaded, and the video tests on X should run the way the program's main sets up the application, so they cover what users actually get.

The video preview hands frames to a QVideoSink owned by the VideoFrameView widget and paints them. Where Qt thinks widgets may draw with GL, it converts those frames on the GPU. To do that it creates a GL context on the painting thread and keeps it as long as that thread runs. The painting thread is the main thread, so after one video has been shown the context, the driver's threads and the driver's memory all last until the process ends. Closing the preview window releases none of it.

None of our widgets draws with GL, so the GPU path gives us nothing. Converting frames on the CPU is enough for a preview. The fix is to set Qt::AA_ForceRasterWidgets before the application object is made. That attribute has to be set before QApplication exists, so I'm adding a static VideoFrameView::prepareApplication() and calling it in main right after HeapRelease::configure(). The reason it needs to be called is documented on the header, next to the class it concerns. I also considered tearing down the GL context when the window closes, but Qt owns that context per thread and gives us no clean way to drop it. Refusing to go down that path at all is simpler and leaves nothing to clean up.

The existing video tests in this file run child roles on a private Xvfb display. The comments on those roles and on xDisplayEnvironment talk about "the GPU renderer". That renderer is exactly what this change turns off for widgets, so I'm rewording those comments to describe a process set up as main sets it up, with GL available as it would be on a desktop. videoOnXDisplay and videoPreviewWindowOnXDisplay now call prepareApplication() first, so they check the header, player row and first frame under the real configuration. The point is that the preview still looks right with CPU conversion.

The new regression test runs a child role, closedVideoPreviewOnXDisplay. It calls prepareApplication(), opens the video through PreviewWindowController::shared(), and waits for the window to be exposed and for isShowingVideo(). The wait is up to 60'000 ms, and if it fails the role prints videoState and exits with 3. Then it grabs the view so a frame is actually painted, closes the controller, and flushes deferred deletes. Finally it reads /proc/self/maps and looks for any mapping whose line ends in "_dri.so". If it finds one, it prints that line and exits with 4. If maps can't be opened it exits with 2, and otherwise 0. The test only makes sense in its own process, because a driver loaded earlier by another test would give a false failure. That is why it runs as a child role and not in-process.

A few edge cases. On a machine without Xvfb the test skips, like its siblings. The test can only fail where a driver would otherwise be loaded, which depends on Mesa being present, so on some machines it may pass trivially. It still pins down the outcome we care about. Matching on the "_dri.so" suffix catches the classic Mesa DRI driver names. Whether newer driver layouts are covered still needs a look.

Other parts of this work are about memory and threads after use: main calls HeapRelease::configure() before prepareApplication(), and the preview load pool gets a name and is registered with PoolsAtExit. Those belong to other files. Here I only need std::find_if, so I'm adding the <algorithm> include.